Taking a barcode symbol apart is slow when a whole batch of symbols is rendered. For every glyph of every symbol, the glyph's outline is fetched from the font, split into contours, and each contour is checked for whether it is a bar, even though a batch reuses the same small set of glyphs over and over. Each glyph of a given font and size should be analysed only once and reused after that. The shapes that come out, meaning the bar edges and the figure outlines with their centres, must stay exactly as they are now.

At present `takeApart` walks the glyph indexes of the string. For each one it calls `font.pathForGlyph` and runs `contours` over the result. Every contour's bounding box is tested against `kMinBarHeightEm * em` and `isUprightRectangle`. Bars are pushed as edges already shifted by the pen and divided by `em`. Everything else is added to a figure path after `translated(pen, 0)`, and that path is later scaled to ems. None of this work depends on the pen position until the last step. The classification of a glyph's contours is a property of the glyph and the font alone, and it is redone for every occurrence in every symbol.

I plan to keep one glyph's analysis in a small struct. It holds the bar rectangles and the leftover figure path, both in raw font pixels from the glyph's origin. A static hash, filled on first use, stores one of these per glyph. The key has to separate different fonts and sizes, so I build it from the family name, an '@', the pixel size, and the glyph index. Two fonts that share a family name and pixel size but differ in some other way, such as style, would collide under this key. That probably needs a look if the batch ever mixes styles.

The pen offset moves out of the cached data and into the caller. Bars get the pen added when their edges are computed, just as before. For the figure, I add `translate(pen, 0)` after `scale(1 / em, 1 / em)` on the same `QTransform`. Qt applies the later call to the point first, so a point maps to (x + pen) / em, which matches the old translate-then-scale.

The lookup returns a reference into the hash. A later insert may rehash and invalidate it, but the caller uses each reference only within one loop iteration, before the next lookup. The static cache is unsynchronised and never shrinks. Whether `takeApart` is ever called from several threads still needs checking. A test should show that the output of `takeApart` is identical to before for a string with repeated glyphs. Calling it twice should give equal shapes. The same font at two pixel sizes must not share an entry.